Pressing Esc in the difficulty menu returns to the title, and whether the title then asks to quit depends on which earlier scan codes were left unread. Only one tap-Enter case covers this, and its comment does not say why. The behaviour should be pinned down for each order of the Enter release relative to Esc. The loading scroll's error reporting when the frame-rate limit is 0 should be checked too. The scan-code port number and the Esc press value are defined separately in the notice and title code, and one shared definition is wanted.

Today the notice phase and the title loop each define their own copies of the scan-code port (0x60) and the Esc press value (1). Both test for Esc the same way, by comparing `read_port` of that port against that value. The copies agree now, but they could drift apart, and the tests I am about to write depend on that exact read. I will move a single definition into the header that declares the intro screens. It will be `inline constexpr` values beside the declarations, which means the header needs `<cstdint>`. Both call sites will use the shared names. Keeping two anonymous-namespace constants is the cheaper choice, but the test's reasoning is about this one port and this one code, so one definition fits it better.

The behaviour I need to pin down comes from how the scan-code queue is emptied. As I understand it, the clears on the way back from the difficulty menu only zero the queue's count. On an empty queue, `read_port` answers the oldest byte that was never read. So the title's first iteration sees the Esc press only if every code queued before it was already consumed. In the existing table case, Enter is pressed and released within one frame. The title loop reads both codes, one per iteration, before `read_key` hands it the Enter, so Esc ends up at the head and the quit prompt appears. The comment on that case will say this and point to the new test.

The new test will have three cases. Enter tapped within one frame should ask. Enter held on the title and released in the difficulty menu before Esc leaves that release unread, so it should not ask. Enter held until after Esc should ask, because the release queues behind the Esc press. The cues reuse the familiar opening: tap space while the frame-rate limit is still 0, then feed raw key events on the title and on the difficulty menu in the order each case needs. I feed `KeyEvent`s directly rather than calling `press_enter`, because only that gives me control over when the release lands.

The watch starts only after all cues have fired. It records a quit prompt and stops there, or it counts title frames and stops at 40. The test then checks that there are no reports, that the cues all fired, that the asked flag matches the case, and that the frame count is 1 when the prompt appears and 40 otherwise. The count of 1 relies on the first title iteration presenting its frame before it reads the port. That ordering is worth stating in the test, since a reorder of the loop would shift the count.

Separately, the loading scroll deserves a test of its limiter failures. With the frame-rate limit set to 0 once the banner appears, every limiter call in the scroll should fail with error 5 at main-module line 245. That happens once per iteration, 97 times. With the dialog's default answer set to yes, the scroll goes on after each failure until `wait_text_y` reaches -17.

That test will check four things. No reports may arrive before the banner cue. The final y must be exactly -17. There must be exactly 97 reports. Each one needs the caption "Unhandled Error #5" and the text "Line: 245 (in main module)\nIllegal function call\nContinue?". The cue path to the banner runs Enter on the title and '1' on both the difficulty and music menus, using scan code 2. Stopping at the exact -17 keeps the count from taking in any later limiter call.